When reading the master player file fails partway through, the run treats the failure as a normal end of file. It quietly works from a partial set of players and gives no error. A midway read failure should be reported with the system's reason instead of yielding incomplete results.

Right now SelectPlayers opens the master file through MasterPlayerReader and loops until atEnd(). It hands each qualifying record to keep and returns a Selection that carries only the open result and the path. The reader's comment says a read error ends the file as its end would, so a failed read looks like a short file. Callers such as RunPlayers can only check selection.opened. They therefore go on with whatever was kept. I could have the reader throw, or have keep see a flag per record. It is simpler to let the loop end the way it already does and record the reader's failure text in Selection before close() runs. That keeps one read pass and one place to check.

The reader has to stop right away on a failure and report it. RunPlayers then maps a non-empty failure to CannotRead, gives the text as the reason and clears kept. The CannotOpen case has to take priority over this, because that branch already comes first. Tests should cover three cases. A failure after some records gives CannotRead with no players. A clean read leaves readFailure empty. A file that cannot be opened still gives CannotOpen.